Today there is no direct way to ask how a fixed die holds up as one input (for example the flow rate Qin, or a material value when all inputs are open) varies across a range. A user has to assemble a sweep by hand and remember to switch on the robust search. I want a single batch design command that studies the die over COUNT values of one named input. It should always use the robust search, and it should refuse to be combined with the other design modes, tables, sweeps or case files.

Right now ParseBatchOptions registers the study and design options. It makes --table, --optimise, --sensitivity and --tolerance each exclude --sweep and --cases. After parsing, it copies allInputs into the study when sweeps or a cases file are present. An operating window is really a sweep over one input with the robust search, so I don't want a new study path. I'll add an --operating-window option that takes NAME=FROM:TO:COUNT into an optional string. After a successful parse it becomes study.sweeps = {value}, and options.run.search is set to solver::Search::Robust. This reuses the existing sweep handling below, including allInputs. Since the user never writes --sweep, the sweep exclusion has to be placed on the new option directly. It also excludes --table, --optimise, --sensitivity and --tolerance, because those would fight over what the run means.

The help text should say that NAME can be Qin, or a material value with --all-inputs. Tests should pin down a few things. A window request leaves exactly one sweep and forces the robust search. Combining it with --sweep, --cases, --table or any other design option is a parse error that returns kRefusedInput. A malformed spec is probably rejected later by the sweep parser, which still needs a check.